The decoding of a file's bytes into text (UTF-8 with or without BOM, otherwise Windows-1252) lives with the CSV reader as DecodificaTestoTabella. It is a general need, not one tied to tables. Other code, such as the command-line side, should be able to decode files the same way without depending on the CSV header. Callers should all use one shared decoder.

Today the CSV header declares DecodificaTestoTabella inside namespace zepa, next to LeggiCsv. The table loader, the CSV test and the import benchmark all call it by that name. The rule it applies is general: strip or accept the UTF-8 BOM, and fall back to Windows-1252 when the bytes are not valid UTF-8. Another part of the program now wants the same decoding and would otherwise have to include the CSV header or copy the logic. So I am moving the declaration into its own header as DecodificaTesto and having this header include it. That keeps LeggiCsv(DecodificaTesto(dati)) working for anyone who already includes the CSV header.

The header comment should point readers to DecodificaTesto for the byte decoding. The three call sites need renaming, and the definition probably has to move to a matching source file; that still needs a check. The existing TestoCsv case, which covers separators, quotes and encodings including "Cità €", should keep passing with only its call renamed. It pins down that behaviour is identical after the rename.